The chapter recovery service can keep only one draft per book, at a fixed place in the book's recovery folder. The chapter writing page needs to set aside a recovered draft the author wants to keep for later, without the live autosave draft overwriting it or clearing it.

Right now the ChapterRecoveryService constructor takes only the book root and builds draft_path_ from a hard-coded ".solvane/recovery/chapter_draft.json". Every instance for a book points at the same file, so write and clear on one instance act on the only draft there is. I could teach the service to juggle two slots. It is simpler to let the caller pick the file name and run two independent instances: one for the live draft, and one the panel opens with its own kept-draft name. The file name gets a default equal to the old name, so existing callers and the current on-disk location stay unchanged. I expose that default as a named constant in the header.

The path is still joined under ".solvane/recovery/" by plain concatenation. That means the caller passes a bare file name, not a path. The new test should show that a named service's draft_path lands beside the default one. It should also show that clearing the default service leaves the named draft loadable with its own chapter id and content.